The small-change (kozeni) page's header still names its private helpers, its static ledger-filling helper and its state members in a leftover PascalCase style, such as KozeniTotal and ShowKozeniTotals. The public accessors next to them are already lowerCamelCase. The every-day page is getting the same cleanup, so this page should match the rest of the code: member functions in lowerCamelCase, and data members in lowerCamelCase with a trailing underscore. Behaviour must not change. The accessors the main form and summary pages read keep their names. The goal is readable, consistent code.

The SmallChangePage header mixes two naming styles. The accessors kozeniTotal(), hasRecords() and kozeniAverage() are lowerCamelCase, but they return members named KozeniTotal and KozeniAverage. The private helpers (ResetKozeniTable, LoadKozeniLedger, CountKozeniRows, AddKozeniRow, AppendKozeniRecord, ShowKozeniTotals, ShowKozeniElapsed, HideKozeniNotice, ShowKozeniDepositedToday, DrawKozeniChart) and the public static FillLedger are PascalCase. A member named KozeniTotal and an accessor named kozeniTotal differ only in case, which is easy to misread. I'll rename the data members to kozeniTotal_, kozeniCount_, kozeniMax_, kozeniMin_, kozeniAverage_ and kozeniLastDate_. The trailing underscore matches the existing s_ and sampleData_ and leaves room for the accessors. The methods move to lowerCamelCase, and the inline appendRecord now forwards to appendKozeniRecord.

I'm keeping the accessor names as they are because outside code reads them. Changing them would widen the rename for no gain. The UI members (msgKozeni, lblKozeni_Keika and the rest) and the _Click and _KeyPress handlers keep their names. They appear to be tied to control names, so renaming them is a separate question. FillLedger is public and static, so callers outside the class may use it. Its definition in the source file and the call in loadKozeniLedger change along with it, and I still need to search the project for any other callers of SmallChangePage::FillLedger. Every definition and internal call in the .cpp has to follow: countKozeniRows, addKozeniRow, reload, showKozeniTotals and the others. The every-day page's header and its EveryPlan fields are getting the same treatment in parallel, so the two pages stay alike, down to a static fillLedger on each.

The logic itself stays untouched. countKozeniRows still sets the count, total, last date and average from the table, and still treats an empty table as zero. addKozeniRow still updates the running total, max, min and average. A mechanical rename like this is checked mostly by the compiler. The existing tests should build against fillLedger and produce the same ledger rows and running totals. It is worth confirming that kozeniTotal() and kozeniAverage() still report the same values after reload().